The test file that checks the separation program in other units has grown long and repetitive. The power-of-two bit-for-bit check and the extreme-units check are separate tests that do the same thing. The flat-image test and the missing-noise-level message test overlap. The advice in each refusal is only partly verified: for the spike and checker images we only see that the advised run exits with 0. I want the file shorter, with the same checks and the same tolerances. Every refusal should have its advised command run, and that run must show it uses the level given.

Today `expect_scaled` builds the scaled copy inline. It labels each case with "-g given" or "-g 0" and picks the second noise argument with a branch: the literal "0" when estimating, otherwise `number(factor * noise)`. It fills `back` and `expected` vectors for every factor and, when the factor is not a power of two, measures `back` with `qz_test::relative_l2_error` times `l2_norm(ref)/l2_norm(in)`, plus `max_abs_difference`. That ratio reduces to the L2 norm of (out/f − ref) over the L2 norm of the input. I can accumulate the squared error, the largest error and the count of bits that differ in one pass over the pixels, and drop the tolerance helper and `l2_norm`. The bounds stay exactly as they are: 1e-2 on the relative error and 0.06 times the largest input value on the largest difference. Each difference is still taken from the float of out/factor, as `back` was.

A small `times(image, factor)` helper replaces the two places that scale pixels by hand. The noise branch can go too, because `factor * 0` is 0. One thing to check is that `number(0.)` prints something the program reads as zero, so the scaled run still estimates its noise. The failure label can then use `number(noise)` as well. The `mom_steps` counter can become a single loop that finds from `at` and steps one past. It counts the same matches as the current loop, which restarts at `at + 1`.

The test `PowerOfTwoFactorGivesTheSameBits` (2^-40, noise 1 and 0) and `ExtremeUnitsGiveTheSameResults` (2^-100 with noise 1, 2^60 estimated) both take the exact branch, since `frexp` gives 0.5 for all three factors. I merge them into one test that runs all four cases. I keep the comment about squares leaving the float range, because the merged test still exercises it. `OtherFactorsAgreeWithinRounding` gets a loop over the noise values in place of the two repeated calls.

The flat-image test and the messages test both check refusals for want of a noise level, so they become one table. Each row holds the arguments, the advised arguments, the texts that must be printed and the texts that must not. There are four rows: the rounding image at unit scale, the same image times 2^-80, the spike under -M, and the checker under -H. Every row must exit with 255 and leave no `no.fits` or `no_atrou.fits`. The current messages test only checks `out.fits`, so this is stricter. Every row also runs its advice with -v, expects a zero exit, and expects " Noise = " without "Estimated Noise". For the flat rows that is the "level given is the level used, however small" check. For spike and checker it is new.

I drop the noisy-image rows that simply had to run with -g 0 at 2^-80 and 1e-30. The scaled tests already run the reference image with estimated noise at 2^-40, 2^60 and 1e-18. I leave a comment in the merged refusals test that points there.

The tests should still pin down three things. The iteration counts must be equal under scaling. Power-of-two factors must give identical bits in every output, the residual and the per-base suffixes included. The refusal texts must match exactly, including the file name in parentheses. Other helpers in the support headers, such as the disp writer and the includes that move there, are probably already in place. The tolerance header is no longer needed by this file.